The cutting-list diagram draws one box for every piece. When a pattern holds many pieces narrower than a pixel, such as hundreds of 1 mm pieces or a stored pattern of two million, drawing is wasteful and can take very long. I want such a run of pieces shown as a single box covering exactly the space those pieces take. The pieces after the run must stay where they are now.

Draw probably loops over each length in a CuttingPattern and over its piece count, emitting a DiagramBox for each piece. The work and the output then grow with the number of pieces rather than the width of the picture. A pattern of two million 1 mm pieces means two million boxes, nearly all smaller than a pixel. I could cap the count or skip the tiny pieces. But a cap misplaces everything after the run, and skipping leaves a gap the user cannot explain. Merging keeps the picture honest: when a piece is narrower than a pixel, the whole run for that length becomes one box. It spans from where the first piece would start to where the last would end, and the position then advances as if each piece had been drawn.

The rounding needs care. The run's edges and the following piece must land on the same pixels as before, so I compute them from the cumulative position, not from a rounded per-piece width. The test uses 400 pieces of 1 mm and one of 500 mm on a 1000 mm bar at half a pixel per mm. It pins exactly four boxes (bar, run, 500, scrap), the run at 14 to 212, the 500 mm piece still 248 wide, and the two-million pattern at four boxes or fewer. The PDF report probably needs the same rule at a printed dot, which still needs a look.